In the contract layout settings, the breeder can type a title, an upper line and a general text, and may put HTML markup in them, such as bold text or an entity like &amp;. Today that markup is escaped, so the contract shows the literal tags instead of formatted text. The layout lines should go into the contract as the breeder's own markup, still joined line by line with line breaks.

Right now VertragDesign::htmlLines takes lines(index), runs toHtmlEscaped on each line and joins them with "<br>". The comment there calls these texts user data. For the title, upper line and general text, though, the breeder is writing their own contract layout. Escaping turns a typed <b> into &lt;b&gt; and double-escapes an &amp; they wrote on purpose. What I want is the joined string passed through as markup. I don't want to just return the raw joined QString. That would hide the fact that this text is trusted layout markup, and it would be easy to mix up with text that really is data. So htmlLines will return an HtmlFragment, built through a constructor meant for contract layout text, and the header will say that markup typed here counts as markup. Callers that expect a QString probably need adjusting. They'll take the fragment, or call .html() where they need the raw string.

For the tests, the default general text for index 12 should still come out as three segments with an empty middle, "Common text:<br><br>Please enter…", now read through .html(). The escaping test gets replaced with one showing that "Tom &amp; Jerry <b>\"Zucht\"</b>" comes through unchanged in both textLines and htmlLines, and that the #%# separator becomes a line feed in textLines and <br> in htmlLines.